Reading a participant line cuts each field with its own hand-written loop, while the rest of the store does the same job in other ad-hoc ways. I want line parsing done one shared way, with the same results for short, long and quoted lines.

Today `TDeltakar::fromLine` walks the line itself. It keeps a start index, finds the next `;`, slices out a field, strips `"` if present and moves on. When the line runs out, it stops early and the rest of the fields keep their default value. It is correct, but it duplicates logic that the checks in the settings and rounds code now get from a shared helper in the text-file header. That helper returns the first N parts of a text as views, and `findChar` looks for a character. I will take `fieldCount` parts from it once, copy each view into its `QString` and drop quotes only when `findChar` finds one. That keeps the single pass and avoids building a `QStringList`, which is why I do not fall back to `split`.

The edge cases need a test. A line with fewer than `fieldCount` fields must leave the missing fields empty. The helper probably yields empty views there, and those should become empty strings, though null versus empty may differ from before. A trailing `;` gives an empty last field. Text past the tenth `;` must not leak into `Notering`. Quotes must still be removed wherever they appear.